Request bodies are read into a buffer that starts empty and grows as data arrives, so a large upload gets copied over and over during reading. When the client announces a Content-Length, the handler should size the buffer up front, but only to a capped amount, so large uploads read without repeated reallocation.

The handler first rejects oversized requests with a 413. It then calls ReadBody on req.stream(), appending into request.Content, which starts empty and grows as data comes in. After reading, it compares the body size against getContentLength64() and treats a short body as a broken request. Because the announced length is already known before reading, I can reserve that much in request.Content and avoid the repeated growth. I still leave ReadBody as it is, since chunked or unannounced bodies have to keep working.

The announced length is only a claim, and no byte has arrived yet. So I cap the reservation at 64 MiB with std::min on Poco::Int64 and cast to size_t afterwards. That needs the algorithm include. I skip the reservation when there is no Content-Length or when the length is zero or less. The length check after reading still catches short bodies. A test should check that a body larger than the cap still reads whole, and that a short body is still rejected.